A write to the regulator is sent and then nothing confirms it. After a write the window shows "- - - - -" until the next read, and resetting to factory settings happens without asking first. Every write should be read back from the regulator and checked, so the window shows its real values. Factory settings should be asked about before they are applied, with No as the default answer. Both matter because an unconfirmed write or an unintended reset can leave the regulator in an unknown state.

Today a write ends once its acknowledgement arrives, or the FC end frame when that comes in place of the ack. The window then shows no values until someone reads again. The backup tests count no factory-settings question among their message boxes around a factory reset. I want a read to follow every write. The read payload can then be compared with what was sent, and the window fills with the regulator's values. I plan to track the write in progress in the main form, together with the backup taken before it, until the write is checked or known to be in doubt. The factory-settings action should also ask a question, defaulting to No. That question is a message box, so tests that counted boxes have to change.

In the backup list test on this page, I have to expect exactly one box, the factory settings' question, after the Button3 click that takes backup B, and clear it. The comparison comment must now say the values come from the read-back. The marked rows should probably stay {5}, with group 2 changed before the write. In the USB timelines, a write answered with FB or FC should now give Write then Read, and the time allowed goes from 500 to 1000. In the backup tests, the box counts go up by one when the factory question comes into play.